Several lines in this command-line tool's source run past the column limit the rest of the project now follows. Examples are the `--from` key-parsing error throws, the `--search`/IDXNAME check, and the loop that splits the `--from` text into key parts. Other sources are being brought to the same layout at the same time. This file should read the same way: each long statement wrapped onto continuation lines, with nothing about the tool's behaviour, its messages or its checks changed. A consistent layout keeps diffs small and reviews easy.

Right now, `KeyValue` checks each `std::from_chars` result. If the result has an error or stops short of the end of the text, it throws `EUsage` from the same line as the `if`, with the whole message concatenation inline. `Run` does the same with the guard that `--search` only walks the index IDXNAME. In the `--from` splitting loop, the `substr` call for `part` and the `key.push_back(KeyValue(...))` call are each a single long line. None of this is wrong, but these lines are longer than what the project's formatter now emits. Other files are being reflowed the same way, with short `if` and `for` bodies moved onto their own line and long expressions broken.

The fix is to wrap exactly those statements. Each `throw` goes on its own indented line under its `if`. The `part` initializer breaks after the `=`. The `push_back` breaks after the opening parenthesis. I am not restructuring the code, for example by adding braces or pulling the field-type lookup into a local. Either would be a behaviour-neutral change too, but it would mix edits of intent into a pure layout pass and make it harder to review. Short guards such as `if (table.empty()) throw ...` already fit, so they stay on one line.

Nothing semantic should move. The error strings must stay byte-for-byte the same, including "is not a whole number for" and "--search walks the index IDXNAME". The conditions, the `comma - start` arithmetic and the loop bounds must also stay the same. A test only needs to confirm that the build still succeeds and that the existing usage-error cases for bad `--from` values and a wrong index produce the same messages as before.